Several comments in the controls code explain behaviour by comparing it with something the reader cannot check, instead of stating the rule itself. They should say plainly what each control does and why, so a maintainer can trust and keep that behaviour without outside context.

The behaviour is correct; only the wording needs to change. Some examples:
- `OptionButton::setValue` briefly turns off `setAutoExclusive`, unchecks the button, then turns it back on. This is because Qt keeps one button of a group checked, and our windows may leave every option unchosen.
- `ComboBox::addItem` inserts the item while a `QSignalBlocker` is active. When `before` is below zero it sets the current index to -1, because Qt would otherwise select the first entry of an empty list, and adding an entry must select nothing.
- `TabStopDelegate` puts tab stops eight average characters apart.

Each comment should state the rule, and Qt's contrary default where there is one, and drop the outside comparison. I am keeping the Qt contrast in the comments rather than cutting them to bare statements, because it explains why the code works around Qt.

The same kind of wording appears elsewhere:
- the `MessageStyle` enum
- `endProgram`'s `std::_Exit(0)`
- the default button in `showMessage`
- the notes on labels' mnemonics and on disabled frames

Those get rephrased the same way. Code and logic stay the same, so nothing new needs testing. A build check is enough, and probably a quick search for any similar phrasing that is left.